The helper that plays one random game through the session journal, with random inputs, dialog answers, undo and a fixed advancing clock, exists only inside the journal cut-replay test. Other tests need to drive the same kind of journaled game, for example to inject faults or check journal contents, and would otherwise copy it. The helper should be shareable across test files. It should also stop asserting on its own that the journal reported no error, so each test decides what it expects. The existing cut-replay test must still fail when the live game leaves a journal error.

Today the test file defines JournaledGame locally. It wires a CGameDatabase, a CSessionJournal fed by the game's mt19937, a CGameSession, RandomAnswers, RandomInputs and a PlayRunner, and fixes CClock from the seed. Play starts a new journal at CurrentJournalPath, runs one of three "new players=..." option lines, then feeds random inputs. It calls afterStep after each input and from the decision probe. At the end it does ASSERT_EQ(journal_.TakeError(), ""). Accessors expose JournalPath, JournalSize, Session and Stored.

The need is reuse. A class defined in one test's .cpp cannot be used by another test without duplication, so I am moving it as-is into its own header that this file and others can include. Moving it rather than copying keeps one definition of how "a game entered as the program enters it" is built, so the seeding, clock setup and option choices cannot drift between tests.

The assertion inside Play is the awkward part. ASSERT_EQ in a void helper only returns from Play, not from the test. It also bakes in "no error expected", which is wrong for a test that deliberately breaks the store or disk and wants to look at the error. So Play should just play, and the class should expose the journal through an accessor so the caller can call TakeError itself. TakeError probably clears the error when it reads it, so only the caller should read it, and only once. A boolean "expect no error" parameter is the other option. I am not taking it because it still hides the check inside the helper.

In the cut-replay test the check now goes right after game.Play, inside the existing try block. An exception from Play is still caught and reported with the journal byte. A leftover journal error still fails the test before any cut is replayed. Because ASSERT_EQ returns from the enclosing lambda or function, where exactly it returns needs a look. It should end the live-game part the same way the old check did. The header needs its own includes for the session, journal, runner, random input types, <random>, <functional> and filesystem. This file's includes and the fs alias should then be checked so nothing breaks.

No new behaviour needs testing here. The cut-replay test should keep passing unchanged and should still catch a journal error from the live game. A later test using the shared class can pin down that a deliberate fault shows up through the journal accessor rather than failing inside Play.